Reading an input file accepts anything but a folder, FIFO or socket. A terminal, or a device such as /dev/zero, gets through and can hang the run or never end. Only regular files should be read. There is also no way to create an output file only when nothing of that name exists yet, failing otherwise.

On POSIX, abre_leitura_existente follows links, fstats the descriptor, and refuses a directory, FIFO or socket. Character and block devices pass that check. So a terminal waits for input and /dev/zero gives an endless stream. I reverse the test: anything that is not S_ISREG after following links goes to recusa. That covers devices and any other special type in one condition instead of a growing list. The Windows side gets the same rule by requiring FILE_TYPE_DISK there, and the header comment must now describe the broader refusal.

I also need a way to create a fresh file that never goes through a link and that reports when something of that name already exists. abre_escrita_nova opens with O_CREAT | O_EXCL plus the no-follow, non-blocking flags, returns nullptr on EEXIST, and uses the same bloqueante and fdopen handling as the existing writer. Any other errno goes to falha_abertura. The header says kind 29 for a missing folder and 30 otherwise.

Tests should check that /dev/null and a FIFO are refused as input. For the new opener they should check that it returns nullptr on an existing file and on a dangling link, and that it creates a missing file.